Working out which entity a folder belongs to from its LOG_ERROS.XML relies on a quick scan of the XML that reads the ENTIDADE attribute of the first PARAMS element and gives up at ROWDATA. It can therefore disagree with how the program loads these logs elsewhere. The entity a folder reports should match exactly what the regular log loader reads. A log the loader rejects should yield no entity.

Right now `entidadeDaPasta` finds a file named LOG_ERROS.XML (matched case-insensitively), opens it with its own `QXmlStreamReader`, and walks the start elements. It returns the trimmed ENTIDADE attribute of the first PARAMS element. It returns empty if ROWDATA comes first, if the file cannot be opened, or if the parse ends or fails. This is a second, partial parser for a format that `LogErros` already understands, so the two can drift apart. A file this scan accepts might be one `LogErros::carregarXML` rejects, or the scan might read the attribute differently from the loader.

I would rather build a `LogErros`, call `carregarXML` on the path and return `entidadeGerada().trimmed()`, than harden the ad-hoc scan. I treat any `ErroZomir` thrown while loading as "names no entity" and return an empty string, which keeps the function's contract of returning {} on failure. That only holds if `carregarXML` reports open failures and malformed content through `ErroZomir` and not through some other exception type, so I still need to check that. The include of `QXmlStreamReader` can go. Tests should cover a valid log (the trimmed entity comes back), a malformed or unreadable file (empty string), and a lowercase filename (still found).